Connecting to the server currently blocks the client until the peer answers or the connect fails. An unreachable or slow server can stall everything for a long time. The connection should start without waiting, report progress on later polls, give up after a bounded time, and only then send the seed and carry on as before.

Right now CNetConnection::Connect calls the network's blocking Connect, so the caller's thread waits on the system's connect time-out. On success it sends the login seed in clear unless running standalone, and switches the socket to non-blocking. I want to split this up. The network starts a non-blocking connect, and the POSIX TCP socket remembers through a connecting flag that the connect is still under way. A check method on the socket answers Pending, Connected or Failed without waiting. It polls for POLLOUT with a zero time-out, retries on EINTR, and reads SO_ERROR once the socket is writable or in error. If poll or getsockopt itself fails, errno is the cause.

On failure the check fills the error with a "connect: " prefix plus strerror and resets the handle, so Valid() turns false. A socket that is already closed reports Failed. Once connected, the flag clears and later calls keep returning Connected. I could use select or a blocking wait with a time-out, but a zero wait keeps Poll cheap, and the connection layer enforces the overall deadline from its clock.

Tests should cover a loopback connect that settles to Connected, stays Connected on repeated checks, and then carries data. A closed port should fail with a reason that mentions "connect", whether the refusal comes at once or on a later check.